The counting of planned actions in a report reaches directly into per-kind payload fields (folder size, subkeys, areas) that only mean something for one event kind. We want those kind-specific details read only through checked access, as hook calls already are, so a mismatched read is caught rather than silently using junk.

countActions walks the report's actions and switches on EventKind. For DeleteFolder it adds action.size.files and action.size.bytes. For DeleteKey it counts 1 plus action.subkeys.size(). For EraseAreas it adds action.areas.size(). These are plain members, but CallHook already goes through action.hookCall(). The payloads are probably being moved behind per-kind accessors so that each one can check the kind. This function then has to call size(), subkeys() and areas() instead of touching the fields. Every case that calls an accessor calls the one that matches its own kind, so the counts stay the same. The generic fields exists, readOnly, bytes and targetExists remain plain members, as the unchanged lines show.

Other readers of these fields will need the same edit; I still have to search for them. The accessor's behaviour on a wrong kind belongs to the action type itself. A test should check that the counts for folders, keys and areas are the same as before. It should also check that calling, say, areas() on a DeleteFolder action fails in whatever way the accessor defines.